The preview benchmark's header promises a camera-path measurement: 640 x 480 frames replayed as fast as they arrive, each detected or tracked, then rendered, reported as frames per second. A default run only times the renderer, so live-preview throughput goes unmeasured. I want a normal run to also report that end-to-end rate, once with detection on every frame and once with detection only every few frames. It should show the face detector's own rate beside it, so the cost of tracking and rendering can be judged. If the test photos or the shape predictor are missing, the benchmark should say so and carry on.

Today main creates a QGuiApplication and runs only benchmarkRender. The camera-related headers, framesource.h and livepreview.h, sit behind FACEMASK_BENCH_CAMERA, so an ordinary build never touches the camera path. That leaves the header comment describing work the default run does not do. I want the camera path built and run every time. To get there I need real inputs: a real face the detector can find, a real mask with landmarks, and the real LivePreview worker. Synthetic points would not do.

For frames I take a face photo from FACEMASK_TEST_DATA_DIR, scale it to 480 high, and paint it onto sixteen 640 x 480 RGB32 frames with a grey fill. Each frame shifts the face slightly: 2 * (i % 8) - 8 pixels horizontally and i % 3 vertically. The tracker then sees plausible small motion instead of an identical picture, which could flatter it. The mask is the astronaut photo, with points from runLandmarkPipeline on the loaded FaceDetectionModule. Replaying these through ReplayFrameSource, connected to LivePreview::takeFrame, lets the worker take a frame whenever it is idle and drop the rest. A live camera would make the numbers depend on hardware and its frame rate.

A frames-per-second figure means little without a reference. So in the same run I time detectFaces alone, five times on the first frame converted to RGB888, and print the median as milliseconds and as frames per second. I considered timing the detector inside the preview, but the preview mixes tracking and rendering in. A standalone measure in the same process is the honest comparison. After that I reset the module; the live preview probably loads what it needs on its own, and this frees memory before the timed part.

A few edge cases matter. The first frame makes the worker read the landmark model, and that one-off cost must not count. So I feed frames[0] directly and pump the event loop until renderedFrames reaches 1 before starting the timer. Rendered and detected counts are then taken as differences from the values at that point. The detector also needs "shape_predictor.dat" in the working folder. If it or either photo is missing, the function prints a "skipped" line and returns, and the render timings still stand. The comment says where to run the binary.

Other changes follow. LivePreview is probably a widget, so the application becomes a QApplication; the offscreen platform default stays as it is. The includes lose their ifdef and gain facedetectionmodule.h, imagefiles.h, landmarkpipeline.h and replayframesource.h. The build target for the benchmark probably needs those libraries, and FACEMASK_TEST_DATA_DIR must be defined for it; that needs a look in the build files. main now prints a heading and runs the camera path for detection intervals 1 and 6, each for 8 seconds of wall time, after the render benchmark.

This is a benchmark, not a test, so there are no assertions. Still, I will check that a run prints one line per interval with non-zero rendered frames. It should also print the detection count, the dropped-frame count from droppedFrames, the elapsed seconds and the detector reference. I also want to confirm that interval 6 reports fewer detections than interval 1. And without the model file, the run should print the skip line and exit cleanly.